On Windows, the folder picker opens Qt's own dialog instead of the system one, and the path it returns uses forward slashes ("C:/Cards"). Windows users should get the native folder picker and see paths in Windows's own form, with backslashes, like "C:\Cards" or "C:\" for a drive root.

At present BrowseForFolder always sets DontUseNativeDialog, so every platform gets Qt's widget-based picker. It returns QDir::cleanPath of the chosen absolute path, and on Windows that means forward slashes. That makes sense on Linux desktops, where Qt's dialog keeps things the same everywhere. On Windows it feels foreign, and the slashed path then ends up in the text box and in saved settings. I'll restrict the DontUseNativeDialog option to non-Windows builds with Q_OS_WIN. I'll also pass the cleaned path through QDir::toNativeSeparators. That is a no-op on Unix and gives backslashes on Windows. I'm not adding my own separator handling, because Qt already does this correctly.

The awkward case is a drive root. cleanPath keeps "C:/", so the native form becomes "C:\", which already ends in a separator. Callers that append a trailing separator, such as PushButton9_Click, currently test for '/'. They need to test for QDir::separator() instead, or "C:\" would become "C:\/". The desktop default and openFileNames should get native separators the same way, and tests comparing report paths must allow for escaped backslashes.